The open-file and Save As dialogs open at some default size every time, however the user last resized them. The program also forgets which output format was picked in Save As, so the next start offers WebM again even after the user chose MPG or MP4. The dialogs should reopen at the size they last had, kept within the screen. The format last chosen should carry over, so the default output name at startup uses it and Save As lists it first. People who resize the dialogs or always want one format should not have to redo that every session.

The settings file already declares typed keys as a name, a default, a parser and a formatter. PictureFolder, AudioFolder and DestinationFolder are built that way from parseFolder and formatText. Nothing there records dialog sizes or the output format. I want three more keys of the same kind: one size for the open-file dialog, a separate size for Save As, and a text key for the format. That is better than having each dialog keep its own storage, because the existing read path and the startup handling of system files then cover the new keys too.

A dialog size is stored as "<width>x<height>" in decimal. The default is an empty QSize, which means nothing is remembered and the dialog picks its own size. Parsing splits on 'x' and needs exactly two parts. Both must convert to int after trimming, and both must be positive and no more than 100000, since a size far past any screen is no more use than none. Anything else is rejected, so the key falls back to the empty size. Keeping the result inside the real screen is the dialog's job. The format key takes "webm", "mpg" or "mp4" in any case, stores it in lower case, and treats anything else as "webm".

Other code has to change with this. OutputPath::setDefault needs the extension as an argument so the startup name becomes MyPictune.<format>. SaveAsDialog needs to write the chosen format and put it first in its list, and both dialogs need to save and restore their sizes. A settings test should check that malformed, zero, negative and oversized sizes give an empty size and that a good one round-trips. A window test should check that choosing mp4 makes the next window's default path end in .mp4, and that each dialog reopens at its remembered size.